The chat-flood loopback test (ChatFloodKeepsStatesFlowingInBoundedMemory) fails on slow or heavily loaded machines. It gives each burst a fixed number of rounds to be acknowledged, so a slow server shows up as a test failure. The test should wait on the server's real progress and still catch a genuine stall.

Today each burst of BURST reliable chat messages gets at most 40 rounds of the inner loop. Every eighth round the flooder resends whichever numbers in the burst are not yet in flooder.acked. The number of rounds is what limits the wait. How much wall time 40 rounds take depends on how fast the server and the loopback run. On a busy machine the acknowledgements can arrive after the rounds are used up, and then the test fails for reasons unrelated to flood handling.

I'll replace the round cap with a steady_clock deadline of two seconds per burst. The round counter stays, because the resend still fires on round % 8. I choose a deadline over a larger round count because a larger count only moves the same load sensitivity somewhere else. Steady_clock is used so that changes to the wall clock cannot affect the wait. A server that really stops acknowledging still fails once the deadline passes. The rest of the loop body and the assertions after it probably stay as they are, but the exit after the deadline still needs a look, so that a burst that times out reads as a failure and not as a silent pass.